Clicking a row or column label in a table should report the label click and nothing more. Today the click also selects that row or column and moves the active cell, which fires an extra active-cell event. In the timing table this can also change the row that the mark buttons act on.

Right now PlatUiTableBrancher connects each header's sectionPressed to PlatUiFile with EVENT_COLUMN_LABEL_CLICK, and that part works. The problem is that QTableView has already wired its headers' sectionPressed and sectionEntered to its own slots, which select the whole row or column. That moves the current index, so the currentChanged handler sends EVENT_ACTIVE_CELL_CHANGE as well. I can't filter the event afterwards, because the current index has already moved by then. Turning off selection outright would also break ordinary cell clicks. Cutting the view's own links is narrower: for both headers, I disconnect sectionPressed and sectionEntered from the table, with a null slot, and I do it before adding our lambdas so those stay in place. Dropping sectionEntered also stops a drag across labels from extending the selection.

Tests should click two column labels and one row label, once with no active cell and once after SetActiveTableCell. Each click should give exactly one event, with the row or column number in the right slot. currentIndex should stay where it was, and there should be no selection. In the timing table, a label click should leave ZtChrLigneSelG and the row colours as they were.